The link and the firmware transfer each hand-roll the same "pump the message loop until a reply arrives or time runs out" loop: waiting for a module answer, the update-start handshake, reading data, connecting, disconnecting and draining the port. Each copy computes its own sleep and orders its checks in its own way, so they are easy to get subtly wrong and hard to change together. The goal is one shared wait that every caller uses, with the current outcomes kept: reply, time-out, abort and, in the handshake, cancel.

Today `FirmwareTransfer::waitForReply` starts its clock at the later of now and `opensAt`. It pumps once with no sleep, then sleeps `ModuleAnswerLimit - (now - start) + 0.001`. It tests the reply's start or end for the word before it tests the time limit. `UpdateStartHandshake` runs the same shape of loop against `HandshakeTry`, measured from `attempt`. It checks Cancel (only when this is not the module check), then `WordOK`, then time, and breaks out to test the `HandshakeLimit` series limit. The loops in `Link` are the same idea built on `remaining()`. I'm adding `Link::waitFor` with a Done, TimedOut or Aborted result and moving every loop onto it.

For `waitForReply` the predicate is the start or end test on the reply buffer, and `start` is still the later of now and `opensAt`. The default condition-first order matches the old check order. The sleep now comes from `remaining()` instead of the hand-written `+ 0.001` sum. I expect that to be equivalent, but `remaining` still needs a look. For the handshake I fold Cancel into the condition so a cancel request wakes the wait. Afterwards I re-test `cancelled()` before treating Done as Answered, which keeps Cancel ahead of `WordOK` as before. One edge: `cancelled()` is evaluated again after a time-out, so a cancel that arrives just then returns Cancelled at once instead of on the next attempt. That seems fine. In `Link`, `get_data_` keeps time-first ordering through `Order::TimeFirst`. The time-outs there still call `fail(LinkError::NoReply)`, because `waitFor` reports nothing itself.

Tests should cover these cases. A condition that already holds returns Done on the first pass. The limit is strict (greater than), so exactly reaching it is not yet a time-out. A pump abort gives Aborted, which the handshake maps to `Handshake::Aborted`. The handshake ignores Cancel during the module check, and Cancel wins over `WordOK`. A later `opensAt` moves the time window.